Reading a large DXF drawing is slow because parsing waits on reading the file: each group pair is read and converted only when the parser asks for it. Reading should overlap with parsing so big drawings load faster. Cancelling, an early end of the file and closing the file must still work as they do now.

Today ReadDrawing attaches a ProgressReport to DrawingFile(), reads the first group pair, and runs MainLoop. Afterwards it handles an abort at the end of the file, detaches the progress report, and steps the report to completion. All reading and real conversion happen on the parsing thread, pair by pair. I plan to let a second thread read the file ahead, and convert real-valued pairs, for the span of one read. FileSource::Number can then take an already converted value from CurrentNumber and fall back to GroupValueToReal otherwise. The TextReader accessors for the progress report, bytes read and size are probably there so the reading thread can report progress itself.

The main risk is a thread left running. I start it just after the progress report is attached. I stop it explicitly before the report is detached on the normal path. A small guard object also stops it and clears the progress report if ReadDrawing leaves by an exception or an early return, since the report is a local that must not be left dangling. CloseDrawingFile also stops the read-ahead before it copies GroupValue, because the value it keeps must not change under it. This means StopReadAhead must be idempotent. Tests should cover a normal read, a user abort in the middle, a file without EOF, and a close straight after a read, checking the same results and that no thread outlives the read.